The tag-use list screen from the deboning module cannot be opened by name right now, because it isn't among the built-in screens. Menus or actions that ask for "TagUseList" should open it as an MDI child, the same way Strip_List and the other deboning lists open.

The builtIn() function returns a list of ScreenEntry values that map a screen name to a form type and an open mode. Most entries use the screen<T>(name, mode) helper. A few, such as CowFoot, use an explicit lambda because they need extra wiring to TfrmMain. The deboning forms Soldier_OrderF, Soldier_StripF and Strip_List already have their headers included. TfrmTagUseList has no include and no entry, so a lookup of "TagUseList" finds nothing.

The form probably needs nothing from the owner beyond being parented, so the plain screen<TfrmTagUseList> helper fits and a custom lambda isn't needed. I'll use ScreenOpen::MdiChild to match Strip_List, since this is a list view and not a dialog. I still need to check three things: that deboning/TagUseList.h exists and declares TfrmTagUseList with a constructor that takes a QWidget* owner, that the name string matches exactly what menus pass, and that no other entry already uses that name. A test should check that looking up "TagUseList" gives an MdiChild entry whose factory creates a TfrmTagUseList.